The closing report screen does more work per frame than it needs to. A month's daily table has up to 31 day rows, but most of them are scrolled out of sight, and every one is still laid out each frame. The hourly bars and the card frames are still drawn even when they are off screen. The screen should only build what is visible, so scrolling stays cheap. It must look exactly as it does today. Column widths must not change or jump as rows scroll in and out, and the title row and the total row must still appear.

Right now `daily_report` calls `report_table` with a hard-coded column count (7 for the days, 5 for the weekdays) and a lambda that runs `titled_rows`. That loop calls `ImGui::TableNextRow` and emits every cell of every row each frame, painting the first row in the weak colour. The hour rows in `hour_row` push up to two `AddRectFilled` bars after the dummy item, whether it is on screen or not. For a month of days inside a scrolling card, most of that layout and draw-list work is wasted.

The obvious fix is an `ImGuiListClipper` over the rows. But I can't clip the whole table naively. The first row holds the titles, and the last row is the day total in its own weight, so both must always be emitted. I'll clip only the rows between them. If there are fewer than three rows there is nothing in the middle, so I emit the first row and, if a second exists, that one too, then return. An empty table emits nothing. The clipper's indices run from 0 over `rows.size() - 2` items, so each index shifts by one to reach the real row.

Clipping brings up a width problem. With auto-sized columns, a column's width comes from the cells that were actually submitted. Once hidden rows stop being submitted, a wide figure scrolling into view would make its column jump. So I'll set each column up as `WidthFixed`, using the widest `extent.x` across all rows, visible or not. The text item rounds its size up to whole points, so I match that with `IM_FLOOR(x + 0.99999f)`; otherwise a fractional width could clip the last pixel or differ from today's layout. I'll fold all of this into one helper, `titled_table`, that wraps `report_table`. It takes the column count from the row type's `std::tuple_size`, which keeps the 7 and 5 from drifting away from the data. That relies on the rows being `std::array`-like, which `view.days` and `view.weekdays` probably are, since the old code only iterated them. The count has to be available at compile time, so `<tuple>` and `<type_traits>` come in. Taking `rows[0]` inside `decltype` is unevaluated, so empty rows are fine there.

One thing I still need to check is that `report_table` forwards the column count to `BeginTable` before my lambda runs, so that `TableSetupColumn` lands before the first row. I also need the enclosing window to be what scrolls. If the table lives inside a child whose size grows to fit, the clipper might see everything as visible and gain nothing, which is harmless but pointless.

For the hour bars I keep the `Dummy` item, so layout and the widget probe still report positions. I only skip the draw calls when `ImGui::IsItemVisible()` is false. The frame drawing elsewhere gets the same treatment with `IsRectVisible`, because its rounded fill and border are comparatively expensive.

Tests should pin down a few things. A month's days table still shows the title row and the total row when scrolled to the middle. Column widths stay the same at any scroll position and equal the old auto widths. Tables with zero, one, two and three rows render correctly. The hour-bar widget probe still reports every hour, whether or not it is on screen.